The foreign-language list on the new-pupil assistant's language page has to show every language the pupil's file holds. With as many languages as the new-pupil window allows, all rows should show at once, with no scroll bar and no row cut off at the bottom edge. A teacher's file can hold more. Then the list should scroll, and the last language must be reachable and show whole when the pupil scrolls to the end. A clipped or unreachable last row hides a language the pupil took, so its end class cannot be read or checked.

The page test fixture already has what I need. It loads the sample with `Datenbasis::KonfigurationLaden(Beispieldatei())`, appends languages with `SpracheAnfuegen`, opens the assistant with `Oeffnen()` and finds widgets by name through `W`. Earlier tests in this file cover separators and list heights. None of them checks what the pupil actually sees in `ListboxSprachen`: whether the last row is drawn whole, and whether the scroll bar can reach it. That is what I want to pin down.

A geometric check is not enough. Row heights, the viewport height and the scroll bar's maximum can all look consistent while the last line of text is still clipped by a few pixels, or the scroll range stops one row short. So I read the drawn result instead. I grab the list's row area through `guitest::Zeilenflaeche`, then scan one pixel column band, x from 300 to 400, which is where the "bis" column sits. For each stretch of pixel rows that holds dark ink, I record the first and last pixel row and the rightmost inked column. Dark ink means all three channels below 110. The first such stretch is the heading, and each later one is a row shown.

To tell the last row apart on screen, I give every added language an end class of 10, like the sample's E and F. Only the final one, "R", gets 9. So the last row must read "bis Klasse 9", which draws narrower than "bis Klasse 10". The check is that the last ink line's right edge lies more than 3 pixels left of the first data row's right edge.

I run two cases. With three added languages the list has six, as many as the new-pupil window takes; I expect no visible scroll bar. With five added it has eight; I expect the bar to be visible. I then click the bar's lower arrow, 4 pixels above its bottom, at most as many times as there are languages, and only while the bar is visible. After that the list should have gone as far as it can. In both cases I assert three things about the final ink line. It is exactly as tall as the first data row's, since a clipped row would be shorter. Its bottom lies more than 2 pixels above the image's bottom edge. It is the narrower "Klasse 9" text. I also assert that seven ink lines show: the heading plus six rows. That fixes the visible height at six rows in both cases.

There are edge cases in the pixel scan. A dark selection highlight or a grid line in the band would merge into or add ink lines and break the count. I expect the list to draw light rows, but the threshold may need tuning if the style changes. If the list grows a horizontal scroll bar, it would eat into the height and surface as a failed bottom-edge check, which is what I want. Each case ends with a screenshot named after the case, then closes all windows and processes events, so the second case starts clean.

If the assertions fail, the fix belongs in the list's height or scroll range on the language page, and that code still needs a look. The test also relies on `guitest::Zeilenflaeche` returning the viewport that draws the rows, and probably other tests use it the same way. This file needs includes for `QAbstractScrollArea`, `QImage`, `QScrollBar` and `<algorithm>`.